The walker's hot paths still compare token text against literal words ("for", "int64"/"uint64", "final"/"const"/"override"), and they look up implemented interfaces in a hash map. This work runs on every token. The pre-scan should answer these questions by name id, and the lookups should be cheaper, with identical results.

Right now mark_inherited_member asks w.pre.implementations_of for the current class through an unordered map find. It checks the result against end() and takes pairs->second.front() to reach the first implementation record. I am changing implementations_of into a call that returns a std::span<const std::uint32_t> of indices into implementations, so that an empty span stands for "no entry". The caller then checks pairs.empty() and reads pairs.front(). The walk up the bases is the same as before: seen still guards against cycles, and first_record_named still ends the loop.

The same API change has to reach InterfaceExemption::applies. That function iterates the indices and compares their count with count_records_with, so the span's size() and range-for must stand in for the vector. The text comparisons move to PreScan::has flags at the same time. A test should pin down inheritance chains, cycles, classes with no interfaces, and a class with several implementations where only the first counts here.